Digesting many messages side by side, with each message in its own lane of a vector kernel, needs every message to end exactly as it does in the single-stream path. Today the end-of-message padding is built only inside the routine that pads the feed's own buffer and compresses it right away. A lane kernel has its own tail bytes and compresses the end itself, so it cannot reuse that padding. Lane results have to match the reference digests byte for byte.

FeedEnd currently does three things in one body. It copies feed->Buffer into a 128-byte local and appends 0x80, then zero-fills up to 8 bytes short of 64 or 128 (the choice depends on whether BufferedLength is below 56). It then stores the bit count as two words in the requested byte order. Finally it calls Compress and clears BufferedLength. The bit count comes from ByteCount plus the buffered bytes. Nothing about the padding depends on the feed's buffer except where the tail bytes come from. For lane kernels that hold a message's trailing bytes somewhere else, the only option today would be a second copy of the padding, and that could drift out of step with this one.

I'll pull the padding into FeedEndBlocks. It takes a const feed, for ByteCount only, plus an explicit tail pointer and length. It writes into a caller's 128-byte buffer and returns 64 or 128. FeedEnd becomes a thin wrapper: pad its own buffer, compress, reset. A caller with no leftover bytes may pass a null tail, and memcpy with a null source is undefined even for zero bytes, so I guard the copy with tailLength != 0. The tail must stay under 64 bytes, and the header comment should say so, because the 56 threshold and the 128-byte buffer assume it. The word order for the length field stays the same: low word first for little-endian words, high word first otherwise.

The declaration and its comment go in the header, and the lanes code calls it. The tests should run every lane kernel the processor supports over the reference messages, at many lengths and in calls of different sizes. They should include tails on both sides of 56 bytes, and their digests must equal the references.